The album listing for a user no longer copes with the site's current page layout. The owner's name, the page count, the album total and the album rows are all read with fixed markers and one pattern that only fit the older layout. On the newer pages the listing comes up empty or wrong. Paging also assumes a fixed number of albums per page, and cover pictures may not load for the new layout. Listing should work on either layout: it should read names, totals and rows correctly, page by the site's own step, never list an album twice, and show the covers.

Today this listing code reads everything about a list page by hand. `readTotals` pulls the page count from between `data-total-page="` and `">1</span>` and the albums total from the `<span class="count">(共` … `个)</span>` markers. The album rows come from `net::RegexMatcher` running `AlbumListPattern`, with submatch 1 taken as the cover, 2 as the address and 3 as the title. The owner's name goes through `NameFromUserPage` or `NameFromAlbumPage`. Each list page is requested at `start=(page - 1) * AlbumsPerListPage`. All of that is tied to one page shape. When the site serves its other shape, the markers and the pattern find nothing, so the listing produces no rows and the progress maximum is wrong.

The other downloaders are moving their page reading into a shared `site/page-shapes.h` reader, which tells the shapes apart, so I want this file to use it too rather than grow a second set of markers. `site::ReadListPage` gives me a `ListPage` with `pagesText`, `albumsTotal`, `pageStep`, `shape` and a vector of `ListedAlbum` holding `cover`, `address` and `title`. `readTotals` then takes that struct instead of raw text. For the owner name I call `site::ReadUserPage(...).name` or `site::ReadAlbumName` directly. The address-check file's `NameFromUserPage` and `NameFromAlbumPage` now forward to the same functions, so behaviour there stays aligned, and the matcher include goes away.

The paging step should not be a constant any more. `ListTotals` gains a `step` that defaults to `AlbumsPerListPage`. When the page states a positive `pageStep` I use it, and otherwise I use `site::ListPageStepFallback(page.shape)`. The loop builds `start` from `totals.step`. If page 1 could not be read at first, the totals still come from page 1 when it is reached, and until then the default step applies. Page 1 always asks for `start=0`, so the step only matters from page 2, by which time it has been read from the page.

A guessed step can be smaller than the site's real one, which makes pages overlap. The existing end-of-list rule stays as it is: past page 1, a page with no album not already listed ends the loop. I express that check with `std::any_of` over the parsed albums. Inside the row loop, `listed.insert(album.address).second` now decides whether to skip, so an album that shows up on two pages gets one row. `stepProgress` still runs before that skip, so overlapping pages can push the progress past the real count. That is probably acceptable, but it is worth noting. When `pagesText` is "1", the progress maximum uses `read.albums.size()`.

Covers on the newer shape probably need the list page as referer, or the picture host refuses them. So `coverPicture` takes a referer and passes it to `fetch.cover(address, status, referer)`. I pass `url` only when `read.shape == site::Shape::Today` and an empty string otherwise, which keeps the old layout's requests unchanged. The `ListingFetch::cover` signature has to change to match, and I need to check every other caller of it.

Tests should cover these cases. `readTotals` should set the step from a stated `pageStep`, and fall back by shape when that is zero or missing. A page count with no album total should still give a progress maximum of 0. Two overlapping list pages should list each address once. A later page that repeats only known albums should stop the loop. The Today shape should send the page URL as referer, and the other shape should send none. An empty cover address should still give the default picture, and so should a non-200 answer or an empty body.